Tab order in the plan window and the Zzz window (the window of legs and stations) does not follow the way the windows read. Keyboard users should move through each window top to bottom, and left to right within a line. In Zzz that means the stations grid, then the plan button, then close. A test should hold both windows to this order.

The Zzz window builds ZGrid, BTNPlan and BTNClose, but it never sets a tab order, so Tab probably follows creation order rather than layout. The message window had a scrambled chain: close first, then the grid, then export before print. I plan to state the order in TFrmZzz::BuildLayout as ZGrid, then BTNPlan, then BTNClose. The plan window should also be checked, and fixed if its chain differs from its layout.

For the test, I don't want to hard-code a list for the plan window, because its controls are many and likely to change. A shared helper, TabAndReading, can walk the focus chain from a starting widget and compare it with the geometric reading order. For TFrmPlan I start at SpinMinChange, assert that the chain equals the reading order, and require at least five stops. For Zzz I make TLegs offer connections so that BTNPlan is visible, and then pin the exact list as well.